Reading a regular file always ends with one more read that returns nothing, only to confirm the end. When the caller also asks for a stamp taken after the read, that stamp could confirm the end instead, making the extra read redundant. I want that read skipped in this case. Files must still be read whole, including ones whose reported size is smaller than their content, such as the kernel's own files, and files that change during the read.

Today readRegularFile sizes the buffer to st_size plus one and loops on read until the file reports its end. Even when exactly st_size bytes have arrived, it issues another read just to get that empty result. Only after the loop does it fill options.stampAfterRead from the descriptor. So a caller who wants the stamp pays for both that fstat and the final empty read. My plan is that, when a stamp is wanted and used equals the opening st_size, I take the stamp there. If its size still equals used, the file has nothing more and I can stop. I must not stamp a second time after the loop, so I track whether that early stamp already happened. Callers who want no stamp keep the old path, since an fstat would cost them as much as the read it saves.

The edge cases are these. A file that grew shows a larger size in the stamp, so reading goes on and the stamp is retaken at the true end. A failed stamp also falls through to the normal path. A file that reports size 0 but holds data only reaches the check after a read, when used is already past 0, so it is read to its end as before. The test should cover sizes around the read boundaries. For each it should check that the stamps before and after the read agree, that the after stamp has the file's size, and that a plain read with no options is unchanged. It should also read /proc/self/status to its final newline.